The engine state carries several fields that nothing reads any more. Among them are the last menu key and its release flag, which the live input still writes on every menu key press and release. They should go, so the shared state holds only what is actually used.

Today CLiveInput::attention stores d1 into e.attentionNote on each menu key press. releaseAsPressed stores the released note into attentionNote and sets attentionReleased to 1 before returning false to let the release go on to routing. The field comments say these exist "for a display", but nothing appears to consume them, so every menu key costs pointless locked writes to engine state. I'm removing the three writes and the two members, and, since I'm tidying the same struct, drumChannel, songPasses, settingsVersion and initFlag as well. They probably have no readers either, but each still needs a project-wide search before it goes, or the build will break.

I prefer dropping them outright to keeping them "in case": a field that is written but never read suggests a display contract that doesn't exist. Behaviour must stay the same. The return values of attention and releaseAsPressed, the clearing of lastMenuPress, the key command and menu entry dispatch, and the pass-through of releases to routing all remain. A test should confirm that a menu key press still runs its command and that a release not taken by the menu is still routed.